The tray program and sirano-cli handle a data file given by path differently. They disagree on which lock folder gets created and when, and each has its own check for a SIRANO already running beside the file. Both should behave the same way. The per-user folder, or one under it, is made privately on first use. A folder the user named is left for the user to make. Both programs refuse to write while a SIRANO keeps its lock in the data file's own folder.

The tray's start() calls machineFolderFor(). It creates the per-user folder whenever the machine folder differs from the data file's folder, and then always creates the machine folder itself, even when the user named it. The CLI's makeMachineFolderOf() creates folders only when the folder is the per-user folder or lies under it, and skips the step when the folder already exists. The "lock beside the file" check is also written twice, each time with a plain string comparison of the two folders. I move the creation rule into one function, makeMachineFolderFor(), using the CLI's per-user test, and both programs call it. The existence guard goes away, so I need to confirm that createDataFolder() accepts a folder that already exists. I also fold the beside check into DataFolderLock::heldBeside() and make heldInFolder() private, so callers cannot skip the "same folder" test.

heldBeside compares the two folders with QDir::cleanPath, so paths spelled differently for one folder count as the same folder. While in the tray code, I pull the duplicated line/position text for load errors into one helper. Tests should pin down these cases. A folder under the per-user folder is created along with the per-user folder. A folder outside it is not created. heldBeside is false when the data file sits in the lock folder and true when a live lock sits beside the file.